The player hand-over test is flaky. Inside its loop it requires every oversized pull to end in silence, but a pull comes short only when rendering has not caught up. The test should pass every time while still checking that any missing part of a pull is filled with silence.

In the test HandsOverTheRenderInAnySizeAndReportsADeviceThatFailsOrGoes, each pass of the loop pulls 6000 frames through the device callback into `big`. It works out how many frames were really played from framesPlayed(), keeps those samples in `taken`, and then checks `big.back() == 0.0f`. That check assumes every pull is short. Whether a pull comes short depends on how far rendering got in the meantime. If the renderer has filled the whole request, the last sample can be real audio, and the check fails without any bug in the player. Only the first pull reliably comes short.

I want to test what actually matters: whatever the player did not supply must be silence. So I count the zeros in `big` from offset 2·got to the end with std::count and compare that count to the length of that tail. This needs <algorithm>. When the pull is complete the tail is empty and the check holds trivially, so no timing case breaks it. I add the loop index to the failure message. The later EXPECT_GT on framesMissed() still proves that at least one pull was short.